In the main launcher and the multiplayer dialog, ctrl-clicking the selected mod (or an entry in the enabled/disabled lists) deselects it and leaves nothing selected. Start or Join then has no mod to use. These lists should always keep one item selected.

A single-selection QListWidget still lets a ctrl-click clear the current item. MainWindow's modList and the modList, disabledList and enabledList in MultiplayerWindow all accept that click, so the launch paths can run with no selection. I could add "nothing selected" checks in each Start or Join handler. I would rather keep the list from ever losing its selection, so I plan one shared ui helper applied to each list right after setupUi. This keeps the rule in one place and covers every consumer of the selection.

The tests should pin this behaviour. In JoinCommandLinesAndChecks, and in the main window's start test, I select the mod and then ctrl-click it. The existing command-line and launch expectations must still hold, because the mod stays selected.

While I'm in the test helper, I'll use controls() instead of form() to get the Ui object. MultiplayerWindow also holds m_form, which is the form data, so the old name is probably ambiguous. That accessor needs checking and renaming in the window itself.